Count messages in the Arabic UI are grammatically wrong. After a manual backup, the confirmation attaches a fixed singular noun to every number ("سؤال", "بطاقة"), so many counts read badly. Counted nouns should follow Arabic number agreement everywhere counts are shown, so the interface reads naturally.

Right now `SettingsScreenState::createBackupNow` builds its success message with `arg()`: it puts `questionCount` and `cardCount` into a template that hardcodes "سؤال" and "بطاقة". Arabic changes the noun's form by number. One and two use special forms, three to ten take a plural, and larger numbers take other forms. One fixed word cannot be right for every value. The same mistake appears in many places: the card game texts, the question tiles, the admin counts, the import messages and the xlsx row limit. Each one hand-joins `QString::number` or `arg()` with a noun.

Patching the templates one at a time would spread the grammar rules everywhere. Instead I include the shared `arabicCount` helper with `ArabicNouns::question()` and `ArabicNouns::card()` and concatenate its results around the "، " separator. A test should check 0, 1, 2, 3 to 10, 11 and above, and 100 for both nouns in this message.